Text frames wrap lines only at spaces and other control-range characters. Chinese and Japanese text has no spaces, so a long run of it is treated as one unbreakable word. It overflows or stands alone on a line instead of wrapping to the frame's width. Multi-line frames should wrap such text between characters. Closing punctuation such as 。 and 、 must never begin a line, and no character may be lost at a break. Latin words inside the same text must still break only at spaces. Without this, CJK skins and labels are unreadable in narrow frames.

In break_lines, a character whose code is 32 or less records a break opportunity at b, and so does a newline or a marker. When the candidate line grows wider than available_width, close_line emits text.substr(s, b - s) and then sets s and b to b + 1, which drops the break character. That is correct for a space. For ideographs there is never a space, so s == b stays true and the whole run becomes one line. I want a second kind of break: one that falls between two characters and drops nothing.

I'll have a line-break helper in the font platform layer, breaks_between_characters, return one flag per UTF-16 unit. A flag marks that a break may fall before that unit. That keeps the script rules, such as which punctuation may not start a line and where Thai breaks, out of the frame code. The loop then only needs to record b at a flagged position with a b_drops of false, so that close_line advances s to b and not to b + 1. Every path that records a drop-type break must set b_drops back to true: spaces, force_break, and the reset after a wrap. Otherwise a stale false would glue a space onto the next line. Probably the helper should never flag the middle of a surrogate pair, but that needs a look there.

The test must pin down several things. Line counts for pure Chinese and Japanese text in a frame five ideographs wide. That no line starts with 。 or 、. That each line's width stays within the frame. That joining the lines gives back the text minus only the removed newline and spaces. A Latin word inside Chinese text must stay whole. An ideograph must be allowed to start the line after a Latin word, as with Tunewell and 播放器. An over-long Latin word must still stand on its own line.